If a mouse press is handled only after its button has already been released outside the program's windows, that release reaches no window. A scroll bar thumb drag then keeps holding capture and waiting for a release that never arrives. The drag should end on its own, because the button is already up.

TrackMouseDrag loops while the window holds capture. When no message is queued, it ends the drag if GetKeyState(VK_LBUTTON) reports the button up or if Display().InputCanArrive() is false. Otherwise it calls WaitMessage. GetKeyState gives the button state as of the messages processed so far. When the release landed outside every window before the press was handled, no message ever updates that state, so it still reads "down". The loop then waits indefinitely while holding capture. GetAsyncKeyState reports the button as it is now, so I am switching the idle check to it. The check only runs when the queue is empty, so a release that is still queued is processed before we look at the live state.

The spinner has the same problem in its hit test and its repeat timer, so it gets the same fix. There are two tests. In the first, a thumb press is sent with its release far outside the window. The test must then see SB_ENDSCROLL, and capture must be gone before a long timer would have forced it off. In the second, a spinner click released outside must step exactly once and then go idle.